Hosts that render or log on several threads at once can install the log callback on one thread while another thread sends a log line. Today that is a data race on a plain pointer. Setting and reading the log callback should be well-defined from any host thread.

Right now logCallback is a plain global function pointer. SetLogCallback writes it, and SendLogLine reads it twice: once for the null check and once for the call. If a host installs or clears the callback on one thread while another thread logs, that is a data race. In principle the second read could also see a different value from the first. I make the slot a std::atomic<LogCallback>. SetLogCallback stores with release. SendLogLine loads once with acquire into a local, then checks and calls that local. Because of this, a callback cleared between the check and the call cannot give a null call. A lock would be heavier than needed. It would also be risky, because the callback runs synchronously and might call back into the library.

This fits the rest of the thread work. The prototype becomes an atomic that is published by compare-exchange. The display text buffer becomes thread_local. The prototype's constructor logs, so this slot is on that path. An edge case remains: a callback swapped just after the load may still be invoked once with the old pointer. A test should set and clear the callback on one thread while others log. Under a race detector it should show no race and no null call. Null text is still ignored.